The in-time loop only ever gets faster: after a clean pass the speed steps up, but a learner who keeps failing stays stuck at a tempo that is too fast. It should also step down after two failed passes in a row, though never past the speed bar's slow end. The loop's "passed at" line shows the bar's raw value, not a tempo the learner recognises. It should show beats per minute. Stopping mid-loop can also wipe the label with an empty or partial grade. The label should keep the last grade the learner fully earned.

Today `endPass` speeds up one step whenever a looped pass in time ends played and clean, and it has no path the other way. Whenever the pass was practised, it shows the grade, however the pass ended, and it records `passedAt` after a clean loop. So a pass stopped during its count-in, before any note was judged, shows an all-zero grade. A pass stopped halfway through a loop replaces the finished grade of the pass before it with a fragment. `gradeLines` also prints `*g.passedAt` directly. That is the speed bar's value, which falls as the tempo rises, so "速度190" reads like nonsense to a learner.

For the ramp I'll count failed passes in time in a run member, `failedInARow_`. A clean pass resets it and speeds up. When the count reaches two, the stage slows down one step and the count goes back to zero, so four failures in a row give two slower steps. I'll count only passes that were played to their end, in a loop (`number > 0`), in time and practised. A stopped pass shouldn't punish anyone, and a waiting pass has no tempo. The slow limit belongs to the stage, like `fastestSpeed` does for speeding up, so the stage interface needs `slowDownOneStep`. The fake stage gets a `slowestSpeed` of 1000 and clamps to it. The real window's implementation still needs a look.

For the grade, a pass counts as worth showing only once something in it has been judged: a note struck or missed, a wrong key, or a step played in waiting mode. The waiting state doesn't count steps yet, so it needs a `steps` counter, and `Pass::judged()` reads it together with the timed tally. When a played pass ends, I'll keep its grade in `lastFinished_`. If a later pass is stopped after judging began, the stage shows that kept grade again instead of the fragment. I could suppress the show entirely, but the running grade has probably already overwritten the label mid-pass, so re-showing the kept grade is what restores it. Converting the text to `beatsPerMinute` in `grade.cpp` is a one-line change in how it is shown. `passedAt` itself still holds the raw speed, and the `speedValue <= startSpeed` comparison stays in bar units.

The existing `cleanPassesSpeedUpAndPass` expectation for pass 2 changes from 190 to 157, since 60000 / (2 × 190) truncates to 157. The practice test for a hold also changes. The learner now strikes E5 first so the grade has something judged, and that costs one extra wake. Its first grade should show zero milliseconds.

For the new loop tests I'll script passes over phrase 1. The right hand is the learner's, each pass runs at a given speed, and at most one note (position 8) is left out. The table covers these cases: clean then two failures, which goes 200→190 then back to 200. Four failures walk 200, 210, 220. Failures separated by a clean pass don't add up. Starting at 1000 stays at 1000. For each case I'll check the final `speedValue`, one finished grade per pass, each grade's `pass` and `missed`, and `passedAt` only when the pass was clean and no slower than the start. I'll also check the tempo text after a clean first pass and that no grade ever shown is empty.

A second table stops the run at different times: in the first count-in, where no grade is shown at all; in the second count-in; amid the second pass; and in the third count-in. After each stop the caption is back to "播放" and the last grade shown is the finished grade of the last whole pass, with 9 notes and 1 missed.